The end-to-end test for the system menu checks one pixel against a fixed colour, 0x182038. That only holds while the menu page is a flat colour. The system menu should now draw its actual background picture, and the test should confirm that picture is on screen.

Right now, after the menu button sets SystemMenuOpen to 1 and a Frame() runs in ModeSystemMenu, the test reads Pixel(20, 20) and expects 0x182038. That constant only fits a page filled with one solid colour. Once the menu draws the savaback.sad artwork as its background, pixel (20, 20) takes whatever colour the image has at that point, so a hard-coded value becomes brittle.

I'll compare against the image itself with a helper like Shown("savaback.sad", 20, 20), which gives the colour that file should produce at the same coordinates. If no such helper exists yet, I'll add one next to Pixel and File. The check still pins the page by that one point, so it fails if the menu draws something else. The rest of the test stays as it is: CurrentLine is unchanged, and the click at 170 + 63 * 3 + 10, 262 still writes "3,0,\r\n" to owlsys.ini. The menu's drawing code probably has to change elsewhere so it blits the image.